The course code still carries cryptic, prefix-style names that are hard to read and don't match the rest of the codebase's style. Examples are the T-prefixed catalogue entry and progress record types, abbreviated exercise-kind names, and capitalised free functions. Rename them consistently across the course, report and check code so the code reads plainly. Behaviour must stay exactly the same.

The report session looks up a catalogue entry and a progress record for a report line through `entryOf` and `recordOf`. Both are typed with the old `TCatalogueEntry` and `TProgressRec` names, and the same types appear in `lineDone`, `canDeleteSound` and `deleteSound`. Nothing is wrong with the logic. The bounds checks against `lines_.size()`, the `k < catalogue_.size()` guard and the `keepsRecording` test all stay as they are. The problem is only the names. The types become `CatalogueEntry` and `ProgressRecord`, and this file has to follow the header declarations and the report-line helpers, which use the new names.

I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings in use. The rename also covers the exercise-kind constants inside `keepsRecording` and the lower-casing of `loadCatalogues`, `resolveCourseFile`, `fillLessonTree` and `refreshMarks`. I still need to search for any remaining callers of the old names elsewhere. Since behaviour is unchanged, the existing report and sound-deletion tests should pass untouched, apart from test helpers that construct the renamed types.